The API message header is formatted to a wider line length than the rest of the project is meant to use. Signatures, record descriptions and tagged-union declarations run far to the right, which makes side-by-side review and narrow terminals painful. Its include list also sets the nlohmann JSON header apart from the standard headers instead of keeping one sorted group. I want this header, and the tests, benchmarks and JSON reading sources alongside it, brought to one narrower, consistent width. The include ordering should be settled the same way. Nothing about behaviour, names or wire output should change.

Today the header packs each `json::record` and `json::tagged_union` call onto as few lines as a wide limit allows. The record descriptions for variants like `InputContentBlock::ToolUse` and `OutputContentBlock::ToolUse` put the type string and one field descriptor on the first line. The `Usage` record and the `StreamEvent` union's six tag names wrap only where that wide limit forces them. The declarations of `parse_message_response` and `deserialize_stream_event` sit on single long lines. The include block puts `<nlohmann/json.hpp>` in its own group above the standard headers, separated by a blank line.

The need is consistency rather than a bug. The code was laid out for a wider column budget, and the project now wants a narrower one everywhere. Fixing a few long lines by hand would drift again with the next edit. So the right move is to have the formatter own the layout: settle the width and include handling, probably in the formatter's configuration (which still needs a look), and reformat every affected file in one pass. That way nobody argues about wrapping in later reviews. The alternative the code might suggest is reflowing only the worst offenders manually. I reject it because it leaves mixed styles and would be undone by the next automated format.

With the narrower width, calls whose first argument plus the opening paren no longer fit break right after `json::record(` and indent the arguments by four. `Usage` and the two ToolUse records get this treatment. Shorter ones keep the type string on the first line and continue aligned under it. The tagged-union calls keep their alignment and rewrap their arguments to the narrower width. The two long function declarations break after the function name's opening paren. The include list becomes one alphabetically sorted block, which places `<nlohmann/json.hpp>` between `<expected>` and `<optional>`. That reorder is harmless here: none of these headers depend on inclusion order relative to each other.

Edge cases sit mostly in the other files touched by the same pass. Raw string literals in the request tests and the benchmark cannot be split, so those lines stay over the limit. The formatter just moves them onto their own line after `EXPECT_EQ(` or `push_back(`. That is acceptable, and it matters that the literals' bytes are untouched, since those tests compare output byte for byte. In the number-reading code, one-line `case` labels with their statement and `break` get expanded onto separate lines. Single-line `if` bodies that overflow get wrapped under the condition. Short helpers like `outcome` and `json_enum_names` get their bodies split across lines. None of this changes control flow, and the `switch` over `Number::Kind` still covers the same three kinds.

What else has to change is everything the formatter touches. That means the tests, the benchmark, the reader implementation and the record/enum test fixtures all reformat together, so the tree is uniform after one step. No identifiers, comments' wording, tag strings or field names move. Only whitespace and the include grouping do.

As for tests, the existing suite is the check. Every test should pass unchanged, especially the byte-for-byte request serialisation and the stream-event parsing, because their expected strings are the same literals. What would truly pin this down going forward is a format check in the build or CI that fails when a file deviates from the configured style. That keeps the width from creeping back up.